Text objects and scripts cannot yet resolve most names in expressions. There is nowhere engine-wide to keep the host's and the scripts' variables between runs. Colour and flag constants such as CRLF and Null are missing. Names the running report supplies, like LINE# and CURY, are missing too, as are the value of the bracket being expanded and data sets named "Window.Component". Objects also cannot ask for a text line to be expanded with its brackets filled in and formatted the way a text object shows it. This is needed so reports can print computed text the way designers expect.

Today the engine context offers only an Evaluator pointer whose interface has a single Evaluate method for an expression text. It keeps no variables, no constants, and no state about the bracket being expanded or the run in progress. Name resolution has nothing to draw on, so every name beyond what the evaluator knows by itself goes unresolved. Expanding a whole text line, with each bracket replaced by formatted text, has no entry point at all.

I am putting the shared state on EngineContext, since it is already the single global the rest of the engine reaches through engine(). That state is a TfrVariables list for frVariables that lives across runs, and a constants list filled once by FillConstants through a small inline helper so the member can be default-initialised. It also holds a NameGuard string that the fallback resolver empties per bracket, the BracketValue that VALUE reads, and a CollectingAggregates flag so the aggregate pass yields empty text. Finally it holds an Application container pointer for "Window.Component" lookups and a RunNames pointer that is set only while a run is on. Per-report data sits elsewhere: the report object gains a data dictionary and an Owner pointer, so plain component names resolve against the owning window. ExpandLine becomes a virtual on ExpressionEvaluator with a default that throws NoEvaluator. Existing evaluators still compile, and callers get the same error as when no evaluator is installed. For that default to work, NoEvaluator has to be declared before the interface.

Edge cases: Run and Application are null outside a run or without a host, so resolvers must check them. The RunNames and ComponentContainer types are only forward-declared here, and their definitions still need writing. Tests should pin that the constants list holds entries like CRLF and Null after construction. They should also check that Variables persist across runs and that ExpandLine on an evaluator lacking an override throws NoEvaluator.